The author tool writes a draft speed table from a cab-ride video, but there is no way to measure how close that draft is to a route whose speeds are already known. I want it to report, for each stretch between stations, how much the draft's speeds differ from such a route (RMS, in km/h). That lets me judge and tune the fitting without eyeballing tables.

The header declares writeRoute, dataNameOf and the check that loads and summarises the written route. Nothing in it compares a draft's SpeedUnit table against another table. I am adding a declaration, stretchSpeedErrors, that takes the draft units, the known units, the station marks and the video fps and returns one RMS value per stretch between consecutive stations. The implementation interpolates each table's speed at every frame from station i up to, but not including, station i+1. A frame that no unit with a nonzero frame length covers counts as speed 0. Each difference is converted with toVideoSpeed, so the result is in the video's own time. Keeping this as a library function rather than inline in main makes it testable.

The division uses max(1, to - from), so coincident stations cannot divide by zero. The main program needs a --compare option that loads the other route with loadRouteSpec and prints the errors. A test should check that identical tables give zeros, and that a constant offset gives its converted size. The fitting change that limits end speed near speedAround is tuned separately, but this tool is how I measure it.